Two test files each keep their own private copy of the same helpers. One copy counts the events of a given type that an object receives. The other reads the saved project.xml and counts the Segment elements, by Type or of every type, giving -1 when the file cannot be read whole. The copies have already started to drift apart. One only counts TEXT segments, and the other takes an optional type. Fixes and behaviour should live in one place so the tests agree on what "saved segments" means.

Today this test file defines `savedTexts()` by opening `projectFile("project.xml")` with a `QXmlStreamReader`. It counts start elements named Segment whose Type attribute is TEXT, and returns -1 on an open failure or a reader error. It also defines an `EventCounter` QObject that installs itself as an event filter, increments `count` for the watched type, and never swallows the event. The other test file has near-identical copies. Its counter differs only in writing `? 1 : 0`. Its segment reader is a more general `savedSegments(type)`, where an empty type counts every segment. Keeping two copies invites them to diverge further.

I'll move both helpers into shared test-support headers and include `EventCounter.h` and `SavedSegments.h` from both files. The shared `savedSegments` should take the file path explicitly and an optional type. Each file's `projectFile` is local and depends on its own kProject and kFolder, so baking that in would defeat the sharing. `savedTexts()` then just forwards with the path and "TEXT". The untyped call in the release-inside-a-step test becomes `savedSegments(projectFile("project.xml"))`. The `QXmlStreamReader` include can leave both test files. The new header and source still need to be added to the test build, which I should check.

The semantics must stay exact. That means -1 for a file that won't open or a malformed document, and an empty type meaning every Segment. The event filter must still return false so the watched object still gets the event. Existing assertions such as `hides.count` equal to 1 and the segment-count comparison should pass unchanged, and they serve as the regression check.